The final results table works out the sizes of finished and cancelled downloads by looking at files in the download folder. So it can be wrong, or can fall back to the stored size, once files are moved or renamed. It also never says why a failed item failed. The table should get everything from the download list itself. A failed item's reason should show on its own line below the item. A cancelled item should show what was received of what was announced.

Today ResultTable takes a vector of DownloadItem and a downloadDir. SizeCell uses StatusKind to decide whether to stat the file on disk. For cancelled items it adds kPartialSuffix. It falls back to item.FileSize when the stat fails. The engine now keeps a DownloadList of Items with phase, received and sizeKnown, so the disk is no longer needed. The cell comes straight from the item. When the item is not cancelled, it uses SizeText. When it is cancelled, it uses FormatSize(received), and adds " of " plus SizeText only when sizeKnown is Bytes. IDs become the position plus one. Status, name and address come from the engine's text helpers.

The filesystem includes and the downloadDir argument go away, so callers must stop passing a folder. That probably includes the main CLI file, which needs a look. TsvLines changes its signature in the same way. For failed items I collect ReasonText per row and print it on its own line. Tests should pin down the "X of Y" text, a cancelled item whose size is unknown, and the placement of the reason line.